The expenses screen repeats, word for word, the same handling that the customer, services, single-name and category-tree screens also copy. That handling fixes the MDI frame's border (no minimise or maximise, no resizing) and places the screen at the top left of the main window with its icon. This copied block should live once in the shared screen-look code so that every screen behaves the same and stays that way.

Right now frm_expenses::event watches for QEvent::ParentChange. When the parent is a QMdiSubWindow, it sets the frame's flags to a title bar, system menu and close button only. On the first show, showEvent adjusts the frame's size, pins that size with setFixedSize, and calls core::PlaceForm(this, false, nullptr, true). The same lines appear in frm_Customer_File, frm_Services, SingleNameScreen and CategoryTreeScreen. core/ScreenLook already has KeepFrameFixed and FixFrameAndPlace, which do exactly this, so each screen can call them and drop its own QMdiSubWindow include. For frm_expenses, behaviour should stay identical, including the placed_ guard and the Timer2_Timer call after it.

There is one snag. CategoryTreeScreen passes setup_.takesMainIcon instead of true, and FixFrameAndPlace currently hard-codes true. I will add a takesMainIcon parameter defaulting to true. That lets the other screens, this one included, call it with no argument, and I will reword the header comment to match. Making a separate helper only for the category tree would just bring the duplication back. A test should confirm that an expenses screen opened in the MDI area gets a frame with no minimise or maximise button, a fixed size equal to its adjusted size, and the main icon. A category tree set not to take the icon should still not get it.